Transcripts of setup runs that compare console output still differ from run to run on lines the progress bar redraws. The bar's width depends on how long the rate text is, which varies between runs. The bar also drops its times, and then its amounts, when the line gets too long. As a result, comparing recorded transcripts fails for reasons unrelated to behaviour. The normalised line should come out the same however the bar happened to lay itself out.

Today `normaliseBar` writes escape characters as "\e" and keeps the last drawing of a redrawn line. For each text piece between escapes, it replaces rates with "<rate>", times with "<time>", and the amounts of a completed bar with "(<size>/<size>, ". That handles values that differ between runs, but not layout. The bar gives up room to the rate's text, so the run of fill characters changes length. When the line is too long, the bar drops the bracketed times first and then the parenthesised amounts and rate. Two runs of the same build can therefore normalise differently.

Rather than trying to model the bar's width arithmetic, I'll normalise per piece after the existing substitutions. First I remove the optional tails: " (<size>/<size>, <rate>)" and " [<time>:<time>]" or " [<time>:?]". Whether they were printed then no longer matters. Then, if a piece consists entirely of the fill characters '=', '>' and '-', I replace it with "<bar>". Anchoring on the whole piece matters, because hyphens inside ordinary text must not be touched. Piece boundaries come from the escape codes, so the fill is probably coloured separately and lands in its own piece. I still need to check that against real output. The tail removal depends on the earlier replacements running first. Existing expected transcripts need regenerating. A test should feed the same bar at different fill widths, with and without the time and amount tails, and get identical output, and should check that a dash inside plain text survives.